When a message box appears at start-up, for example on the first run or when a work folder was left behind, the logo behind it stays blank. Its pictures were meant to arrive later, but the box holds up the start-up. The logo should show the product name and version beside the box, not an empty window.

Today the logo form listens to ModalWatch's modalChanged and only calls SetTopmost(!up), so a box or dialog comes above the logo. When the logo is built with picturesLater, Image1 has no pixmap until the pictures are drawn elsewhere and handed over. A modal box at start-up blocks that start-up path, so the hand-over never happens while the box is up, and the user sees a blank logo next to the box.

The fix goes in the same handler. When a modal comes up and Image1's pixmap is still null, the logo draws the pictures itself with DrawLogoPictures(version) and passes them to SetPictures. The lambda has to capture version for this. The null check matters because a logo that already has its pictures must not redraw them. What happens when the late pictures still arrive afterwards needs a look, but it is probably harmless since they are the same pictures. A test should show the logo with pictures pending, open a QDialog, and from inside it grab Image1 and VersionLabel. It should check for the yellow product name and the white version, then close the box.